Reading a file's version information from a Windows executable or DLL does not always give the result Windows gives. When the version resource has several language blocks, the first one is taken, not the user's interface language, then neutral, then US English, then the first. A path written Windows-style with backslashes does not reach the file. A file rewritten during the read could also yield a block whose length field disagrees with what was copied. Version checks should match Windows, and these cases need tests against real mingw-built i686 and x86_64 files.

Today the resource walk goes through one helper, DirectoryEntry. At each level it returns either the ID entry with the wanted number or, when no number is given, the very first entry. For the type and name levels that is fine: RT_VERSION and resource 1. At the language level, though, "first entry" means whichever language the linker sorted lowest. A file with a neutral block plus German and French blocks always yields the same block whatever the user runs. Separately, the file is opened with the narrow path exactly as given, so "dir\Vendor\app.exe" never resolves on a POSIX file system.

I want the language level to follow Windows' order: the user's UI language, then neutral (0x0000), then US English (0x0409), then the first listed. So I am replacing DirectoryEntry with a small Directory class. It loads a level once, finds a numbered entry by ID, skipping the string-named entries at the front, and can return the first entry's target. The type and name levels use Find. The language level goes through a PreferredLanguage helper built on UserUiLanguage from the platform's UserLanguage header. I could have kept the single helper and called it up to four times, but then every call would re-read the directory from the image. Loading a level once and querying it is cleaner. A user language that is itself neutral must not be looked up as the "user" choice, because the neutral step already covers it. For the path problem, the open call goes through ToNativePath so backslash paths reach the same file.

The language edge cases matter most, and they hang on how UserUiLanguage reads the environment. LC_ALL must beat LC_MESSAGES, which must beat LANG. Empty or unset variables fall through. "C.UTF-8", or nothing at all, acts as neutral. Codeset and modifier suffixes such as ".UTF-8@euro" are ignored, and a bare "fr" means French (France). A region with no block of its own, like de_CH or fr_CA, must not borrow a sibling of the same language. It drops straight to neutral, then US English, then the first listed. That is my reading of what Windows does, and the test table should state it explicitly, fixture by fixture. A version resource with ID 2, or only a string name, must count as no version. So must a file with other resources but no RT_VERSION.

There is also a concurrency problem. If the file changes between reading the block's length field and copying the block, the caller can get a buffer whose own length says more than was actually filled. Anyone then walking it with VerQueryValueW would read past the copy. I still need to look at how GetFileVersionInfoW reads the block. The fix probably is to take the length from the same bytes that get copied, so the two cannot disagree.

The tests run against real files rather than PeFileBuilder output only. These are fixtures built by the mingw-w64 toolchain from the scripts in tests/fixtures/pe, found under UPDATER_TEST_BIN_DIR/pe. Each case is checked against the i686 and x86_64 builds, as both exe and dll. The build wiring for those fixtures still needs a look. Each case sets or unsets LC_ALL, LC_MESSAGES and LANG inside a ScopedEnvironment, and compares the version as "a.b.c.d" or "none". A short test writes a builder file under a subfolder and reads it through a backslash path.

For the race, the test finds the VS_VERSION_INFO key in the built bytes and locates the length field six bytes before it. A writer thread uses pwrite to flip that field between 8 and the real length. Meanwhile the reader fills a buffer with 0xAA and calls GetFileVersionInfoW repeatedly, stopping after 20000 rounds or two seconds. It checks every success: the length is one of the two values, the bytes up to it match the file, and the byte just past it is still 0xAA. The count of inconsistent copies must be zero.